Powers of ten in the kernel and the tests come from std::pow(10.0L, k) and log10. Those results can be off by an ulp and differ between platforms, so decade boundaries and scale-limit checks can go wrong. Every power of ten should come out exact and the same everywhere, with the tests checking bounds the same way the code does.

This file is a statistics test. Before building a data set, it skips the set if the largest magnitude, n0 or n0 + span, times 10^e reaches 1e15. It also skips it if the class width kw times 10^e falls below 1e-18. Both scales come from std::pow(10.0L, e). The guards sit right on the input fields' limits, so a power that is one ulp off could pass a case the fields reject, or skip one they accept. The kernel is moving to NearestPowerOfTen and DecadeOf from kernel/PowersOfTen.h. The test's guard should compute the scale the same way, so the two cannot disagree at the edge.

The fix is small: include the header and call NearestPowerOfTen(e) in both guards. The comparisons stay as they are, >= 1e15L and < 1e-18L. e can be negative here, and I assume the helper takes negative exponents. The TypedUnit call site uses it that way. Nothing else in the test changes. The property it checks, that random data sets at random scales match exact rationals, stays the same, just with exact scale limits.